The segmented fiscal-memory download has two exported switches, ZAVRO_Download_Segmentado_MFD and ZAVRO_Config_Download_Segmentado_MFD, and nothing pins down how they behave from a caller's side. Each should run like every other export: log its name, log its argument line, log its closing result, prepare the port, send the closing status query, and turn the segmented download on or off. Point-of-sale programs written in other languages may pass the bool in a wider register with junk above the low byte, so only the low byte should decide the switch and appear in the log.

Other exports are already covered by two table-driven checks: one in this file that runs each export and compares its day-log lines and the commands it sends, and one elsewhere that checks only the argument line. The two segmented-download switches are missing from both, so I add a row to each table. In the per-export table they expect `HLI {"1"}` for true and `HLI {"0"}` for false. Their command list stays empty, like the other library switches, since turning the feature on or off sends no command of its own.

That table calls them from C++ with a real bool, so it can only pass 0 or 1. It does not cover what I care about: a caller whose bool argument arrives as a full int. To cover that, I take each function through a plain function pointer and call it as int (*)(int), which lets me pass 0x102, 0x100, 0xFF and 0x200. The rule I want to fix is that the argument is treated as a byte. The log shows that byte's value, so 0x102 logs "2" and 0xFF logs "255", not a value normalized to 1. The switch follows whether that byte is nonzero. The two cases with a zero low byte, 0x100 and 0x200, are the key ones: a wrongly written argument that looked at the whole int would turn the download on there, and they must leave it off. I use both functions and flip the state between cases, so a call that did nothing would fail the next check.

For each case the test clears the printer's log, notes how many day-log lines exist, and calls the function. It then expects exactly three new lines: `HLI` with the export name, the argument line, and `HLO {"0"}`. The return value must be 0. The switch's state, read through clsZavroInterface.clsSpreadDownload.bIsActive(), must match the expected value. Exactly one frame must reach the printer, and its command code must be PRINTER_STATUS. That proves the whole frame ran, including the port preparation and the closing status query, and not just the flag change.

One thing still needs a look. The pointer for the configure function is taken from a symbol whose name differs slightly from the export name, and it is unclear why. I need to confirm that it resolves to the same entry point the program calls, so the byte cases test the real export.